The main window's menu bar has only Declaração, Editar, Ferramentas and Ajuda, so there is no menu grouping the data-entry forms (fichas). A "F&ichas" menu is wanted between Editar and Ferramentas, so users can reach the forms from the menu bar and by keyboard.

The menu-bar test checks that Desfazer starts disabled. It then expects exactly four top-level menus in a fixed order: &Declaração, &Editar, &Ferramentas, &Ajuda. Once the window gains a menu for opening the forms, this test has to describe the new layout. It should expect five entries, with F&ichas at index 2 and Ferramentas and Ajuda moved to 3 and 4. The mnemonic goes on the "i" because "&F" is already taken by Ferramentas, and two menus sharing Alt+F would make the accelerator ambiguous. The test should compare the exact text, ampersand included, so the mnemonic is pinned down as well as the position.

The menu itself is built in the main window code, which I still need to update to insert the new menu in that slot. Declaração and Editar keep indices 0 and 1. Whatever items go inside Fichas probably deserve their own test later. This check should pin only the count, the order and the titles.